Much of the source is wrapped at an inconsistent and overly wide line width. Expressions such as the address footer built in mdiAUTOSTART::build and the widget placement calls in mdiAUTOSTART::arrange run past the width the project wants, and the same is true across other sources and tests. This makes side-by-side review and diffs harder to read. The wanted outcome is for all of this code to be reflowed to the narrower width, one way, everywhere, with no change in behaviour.

In mdiAUTOSTART::build, the fourth footer string joins the phone label, TEL(), EMAIL() and URL() with ", " separators. It is wrapped at a wide column, so its continuation lines are long. In arrange(), the calls to move m_lblUNTERTITEL and m_imgDIA each sit on a single line well past the width we want. The problem is purely layout. These lines run past the narrower limit, so the code is inconsistent with itself.

I want to reflow these statements rather than restructure them. I could pull the subtitle y-position or the image coordinates into named locals, which would also shorten the lines. That would be an unrequested edit, though, and it would make the change harder to check as behaviour-neutral. So I keep every expression token-for-token identical and only move the break points. The string pieces stay in the same order, so the concatenated footer text is unchanged. The arguments to qRound(1.15 * …) and the twips(1000) offsets are left alone, so the placement maths cannot drift. I also make no change to where `+` falls at line ends compared with the existing style.

The same reflow has to be applied elsewhere, probably by running the project's formatter over everything rather than by hand. This covers the menu-item tables in the shell tests, which become one entry per line, and the versionCaption helper. It also covers the frmINFO lambda, the diagram drawing, the DbAdmin tests and AdminTool::run, setup and demo. No test needs to change in substance. The existing suites, including the menu caption tests, should keep passing as they are, which is the evidence that nothing but whitespace moved.